Trace and TraceNoTrigger cost more than they should for lines the current level mask does not select. Today such a call still sets up the variadic argument list and forwards it before anything is dropped. Logging sites are hot and most lines are normally filtered out. An unselected trace should cost about one mask read and a branch at the public entry points, and selected lines should behave exactly as before.

TraceV already filters first. It derives a selection bit from the message id by shifting Category(messageId) left by four times Severity(messageId). It loads m_levelMask with relaxed ordering and returns before taking any lock or allocating if the AND is zero. But Trace and TraceNoTrigger always run va_start and call TraceV, so a filtered line still pays for the variadic setup and an extra call. I want the same test in both public entry points, ahead of va_start. I'll pull the shift expression into a small helper in the anonymous namespace, next to Severity and Category, so the three call sites cannot drift apart. TraceV then uses the helper too.

I'm keeping the check inside TraceV rather than deleting it. Other callers may reach TraceV directly with their own va_list, which probably needs a look. A second relaxed load on the selected path is cheap. The mask could change between the two loads, but that only decides whether a line racing a level change is written, which was never ordered anyway. Relaxed ordering is enough because nothing else is published through the mask. A test should show that Trace and TraceNoTrigger produce no output for ids outside the mask. It should also show that selected ids across several severities and categories still come out, with noTrigger passed through unchanged.